The calories energy-unit value that the results tests pass to `MakeCase` as `energyUnit` lives in the test-support namespace as `test::kCalories`. It reads as a test-only notion, but it stands for a unit the product itself knows. The test helper and the production code can therefore drift apart, and a test could pass while naming a value the application never uses. I want one definition of the calories unit in the main `quarvel` namespace, used by the table, chart, plot, header, screen and file-reading tests, with no change to what any test expects.

Every case these tests build goes through `MakeCase`, which takes a `CaseShape` with designated fields such as `.kind`, `.monomers`, `.sites`, `.reactor`, `.phases`, `.branching` and `.energyUnit`. Each call sets `.energyUnit = test::kCalories`. `RowCountsOverCasesAndGroups` and the chart row-count test set the field on a copied shape inside the loop. The `LongFile` fixture sits outside the namespace and spells it `quarvel::test::kCalories`. So the constant lives under `quarvel::test`, next to helpers like `test::TempFolder`.

That placement is the problem. An energy unit is a property of the model that the product reads; `UnitsFollowTheTimeAndEnergyUnits` shows `ICHOICE(8)` choosing the unit, with 1 meaning joules. A copy of the calories code kept only in test support can fall out of step with whatever the product treats as calories, and nothing would catch it. The value belongs in the `quarvel` namespace, where production code can probably use it too, and the tests should refer to that one definition.

I could leave a forwarding alias in `quarvel::test` so the call sites stay as they are. I'd rather not. Two names for one value invite new tests to pick either one. If the test namespace ever gains a using-directive for `quarvel`, an unqualified `kCalories` could also become ambiguous. So I delete the test-side definition and rewrite every use. Inside the test files that already sit in `quarvel` or pull it in, that use becomes plain `kCalories`. In `LongFile`, which qualifies names from outside, it becomes `quarvel::kCalories`. The `test::` prefix has to go from every `energyUnit` use only. `test::TempFolder` and the other helpers stay where they are.

The main edge case is the value itself. It has to be identical to what `test::kCalories` held. Otherwise the unit captions and headers the tests check would shift. `UnitsFollowTheTimeAndEnergyUnits` overrides the unit to joules afterwards, but every other case depends on the calories default through `HeaderOf` and `WriteHeader`. I also need to check that the new home is a header the test helpers already include, or can include without a cycle. The support header that declares `CaseShape` needs the constant visible, and so does each test file that names it. A default member initializer in `CaseShape` might also refer to the old name and would need updating; I still need to look at that.

The sweep goes beyond the table catalog tests. The chart catalog, plot data, file dialog, printing screen, results reader, results header and long-file fixtures all use the constant. Other test files not yet checked may too. A project-wide search for `test::kCalories` should come up empty once I'm done, and the old definition must be gone so that nothing keeps compiling against it by accident.

No test needs a new assertion, because behaviour is meant to stay the same. The existing suite is the check. The worked batch case with 52 columns, the emulsion case with 55, and the row-count, moment-block and unit tests should all pass unchanged. If any caption or count moves, the value was not carried over exactly. A build with the old definition removed confirms that no stale reference is left.